The `[_line]` block writer needs the whole application `Session` and a separate `UiPort`. That ties TYP text generation to app state and makes tests build a full session. The line writer should take only what it actually reads and writes, matching the other TYP text writers.

Right now `polylines` takes `Session&` plus `UiPort&`. From the session it reads `inventory.list(kLines)`, reads `settings.kindmode[kLines]` to detect the colour-picker mode, and appends "polln" errors. It also yields to the UI once per entry. The polygon writer is moving to a `const TypTextContext&` that bundles inventory, fields, errors, style, widths, syspath, version and the UI, so lines should follow the same pattern. I'll swap the parameters for the context and route each access through it: `c.inventory`, `c.style.kindmode`, `c.errors` and `c.ui.yield()`. The rng stays a separate argument because tests seed it. The header has to include the context header instead of `app/session.h` and `base/uiport.h`.

The context is const but holds references, so `c.errors.append` should still mutate the log. I'll confirm the members are references rather than values. Callers that pass a session need updating, and the test helper already calls `writer(doc, s.context(ui), rng)`. The line tests should pin down that the output is unchanged for a fixed seed. They should also check that a malformed entry still logs "polln: not a type code" and that a duplicate code gets no second block.